The shared test helpers still carry a routine for double-clicking a row in a list widget, but the window tests that relied on it are being dropped. An unused helper misleads readers about what is covered and should go.

The helper, doubleClickRow, finds the row whose text matches exactly and asserts it exists. It scrolls the row into view, then clicks its centre before double-clicking, because the list only opens the row that was pressed first. Alongside it, clickButton finds a named button, asserts it is there and clicks it. That one stays. Several window and settings tests are being removed in the same sweep, including the FileListWindow test of clicked and key-reached rows. Once they are gone, I expect nothing to call the double-click helper. Keeping it would suggest double-click opening is still exercised when it probably is not.

Before deleting, I need to search the whole test tree for any remaining caller. If one is left, the build breaks, so that caller needs rewriting or the helper has to stay. I also want to check whether the QListWidget include exists only for this helper and can be dropped. There is no new behaviour to pin down with a test. The check is that the test suite still compiles and the remaining tests, including those using clickButton, still pass.